The Noise Reduction pane fights the user in three ways. Its level, sharpen and edge boxes correct out-of-range text on every keystroke, so a value cannot be typed through an intermediate state. Opening the edge dial overwrites a typed edge value larger than the dial can show. Turning the mouse wheel over the noise slider changes the level but never starts a run. Correction should wait until the user commits: Enter, leaving the box, or a short pause after the last key. The dial should leave a typed value alone unless it is turned. A wheel step should run like a click.

Today onNoiseEdited and onWholeEdited clamp and rewrite the text inside the textEdited handler. Typing "150" into the noise box turns it into "100" at once, selects it, and stores 100 as the level. That suits a finished value but not one still being typed. The user also cannot pause on an empty or partial entry. I want the check to happen only on commit. Until then the text stays exactly as typed and the document level stays put. An in-range value still goes through as it grows, so typing 1, 12, 120 into the edge box takes each step.

I'll move the correction into commit functions, commitNoiseEdit and commitWholeEdit, and fire them from a small helper attached to each edit, EditCommit. The helper handles Return, focus-out and a pause timer of kPauseMs. The alternative is a QValidator, but it would refuse out-of-range keystrokes outright rather than correct them. It would also not give the select-the-corrected-text behaviour. The slider and the edits both need to write the level and schedule a run, so I'll share that step in takeNoiseLevel. onWholeEdited loses its shownMaximum argument, because showing the corrected value is now the commit's job.

The dial has an ordering bug. In makeDial's aboutToShow, open is set true before dial->setValue. The clamp to kDialMax then emits valueChanged and writes the clamped number back into the edit, so a typed 120 is lost just by opening the menu. I'll block the dial's signals while syncing it, and set open only after that. In aboutToHide, a value typed before the dial opened may not be committed yet. So I'll flush the edit's commit helper before reading member from the text, which means it gets corrected as well.

For the slider, the current code schedules a run from actionTriggered only when the action is not SliderMove and the slider isn't down. Wheel steps probably arrive as SliderMove, which would explain why they write the level but never schedule anything. Rather than patching the filter, I'll schedule from valueChanged whenever the slider is not down. Any non-drag move is then its own end. Drags keep the sliderReleased path. The slider becomes a SkinnedSlider with a page step of 10. That lives elsewhere and still needs a look for any wheel handling of its own.

Edge cases include the edge edit, which is probably disabled unless the output window highlights edges. The test now enables it explicitly, since key clicks into a disabled box go nowhere. Text like "abc" commits to 0 after the pause. Focus moving from the noise box to the sharpen box must commit the noise box. A programmatic setValue must not trip the commit or dial logic.

The tests should pin down several things. Typed text and the level stay untouched until Enter, focus-out or the pause. The pause check waits half of kPauseMs and then expects the correction within twice kPauseMs. Incremental in-range typing is taken as it grows. Opening and closing the dial without turning it leaves 120 in place, and turning it to 40 replaces the value. A synthetic wheel event over the noise slider raises the level, leaves the timer pending at 100 ms, and gives exactly one run. During a drag the level follows at once with no run pending until release. A plain setValue schedules straight away.